Several engine test files each carry their own copy of the same helpers. One copy writes a script to a temporary file and runs it through engines.sh. The others format model counts the way engines.sh prints them and build a script-options set with every object-adding option on. When one copy changes, the others drift. The engine tests should share one definition of each, so that every test runs and compares scripts the same way.

Right now this test file defines three helpers of its own. RunScript writes the script in ANSI encoding to tmp/<engine>.sql under the test root and starts ENGINES_SH with "run", the engine and the file. It merges the output channels, waits up to 600000 ms, and returns the trimmed output or an error string. CountsText formats the counts as "counts" followed by tables, primary keys, foreign keys, checks, indexes, sequences plus generators, and a trailing 0. EveryOption turns on generators, sequences, comments, pkIndexes and fkIndexes and sets variante to 1. The MariaDB kinds test has near-identical copies; its RunScript differs only in its file prefix and an optional "catalogue" argument. The SQLite test has yet another EveryOption.

I will put EveryOption and CountsText inline in the shared engine support header, inside namespace engine, and pull them in here with using-declarations. I will also move the script runner to a shared engine::RunScript. It takes a mode word, so one function covers both "counts" and "catalogue". That seems better than passing a bool, because the mode string is exactly what engines.sh receives. Here I keep a thin local RunScript that passes "counts", so the call sites stay unchanged, and I drop the QFile and QProcess includes. One thing still needs a look: the temporary file name the shared runner picks. The two tests used to use different prefixes, and they should not overwrite each other's file if they ever run together. The existing count comparisons should keep passing unchanged, since the expected text format is the same.